The test writer can only produce Jet 4 (.mdb) files. The Access import also has to handle ACE 12 (.accdb) files, including ones protected by a password, and right now the only way to test those is with hand-built samples. The writer should be able to produce an ACE 12 file, encrypted or not, from an SQLite catalogue.

Today the header page builder takes only an encoding key. It always writes the "Standard Jet DB" signature at offset 4 and stores the Jet 4 version value at kVersionOffset. Those two fields are what tell a reader whether a file is Jet 4 or ACE 12, so any file the writer emits will be taken for Jet 4. I plan to give build a second argument, the file format, and let it choose the "Standard ACE DB" signature and a version value of 2 (kAce12) when the format is Ace12. Both signatures are 15 bytes long, so the same memcpy covers either one. The code page, encoding key and sort order stay as they are.

Every caller of build now has to pass a format. That probably means the writer keeps the format it was constructed with and forwards it here. Tests should check that an ACE file has the ACE signature and version 2, that Jet 4 output is unchanged byte for byte, and that the import opens ACE files both with and without agile encryption.